The printout cannot be narrowed. Asking for a date range with `--from`/`--to` is refused unless `--package` is also given, so a PDF cannot be limited to a period. The subgroup and panels selections meant for the printout also need checking, so that giving them with any other command gets a clear error instead of being silently ignored. We also need a command-line way to verify an existing package. It should be listed and chosen like the other commands, and it should be refused alongside a second command in the same way they are.

Right now `Misuse` refuses `--from` or `--to` whenever `--package` is not set, and the message says they belong with `--package` only. Printing is the default command: `Chosen` returns `Cli::PrintPdf` when no option in `Commands` is set. So a plain invocation that only wants a dated printout gets refused. `Chosen` also sits after `Misuse` in the file. That did not matter while `Misuse` never asked which command was chosen, but now it must.

I'll have `Misuse` compute once whether the chosen command is printing, and relax the date check to allow printing or `--package`. The message becomes "--from と --to は印刷か --package と一緒に指定してください". I could instead have tested `parser.isSet(o.pdf)` directly. That would still refuse the bare default case, where the printout asks for its file, so going through `Chosen` is the right answer. For the same reason, `Chosen` moves above `Misuse`, so it is declared before use in this anonymous namespace.

The subgroup and panels options get one loop over both. The first one that is set while not printing produces "--%1 は --print-pdf と一緒に指定してください", with the option's first name filled in. Using `names().constFirst()` keeps the message in step with however the option is spelled in `Cli::Options`, though I should confirm those options are declared with their long name first. The verify-package command goes at the end of `Commands`, mapped to `Cli::VerifyPackage`. The comment there says the order is the order the refusal of two names them, so appending keeps the existing messages unchanged. The list is now one entry per line because it no longer pairs up neatly.

Elsewhere, `Cli::Options` needs `verifyPackage`, `subgroup` and `panels` registered with the parser, and `Cli::VerifyPackage` has to exist. The printout code probably needs to actually read the dates, subgroup and panels. Tests should pin down several cases:
- `--from` with no command is accepted.
- `--from` with `--package` is still accepted.
- `--to` with `--csv` gets the new date message.
- `--subgroup` or `--panels` with, say, `--serve` is refused with the option name in the text.
- Both are accepted with `--print-pdf` or no command.
- `--verify-package` is chosen on its own, and is refused together with another command.
- The `--dry-run`, `--listen` and `--tls` checks behave as before.